The settings store and the other interfaces still use PascalCase method names such as ReadSetting, WriteSetting, Count and Append. The rest of the Qt code uses lowerCamelCase. The store's read and write calls should follow the same convention so the API reads consistently everywhere it is used.

In this file, IniSettingsStore implements the pure virtuals ReadSetting and WriteSetting from SettingsStore. Each call builds a fresh QSettings object on the file, in the INI format for writes. The base class also has overloads of ReadSetting for const char*, bool and int defaults. The header pulls these in with a using-declaration, so the override does not hide them. These names are the only ones in the settings layer that don't follow Qt's lowerCamelCase style.

I'm renaming to readSetting and writeSetting and leaving the bodies untouched. The override keyword matters here. If the base declarations, the header's using-declaration and these definitions aren't renamed together, the build fails instead of silently adding a new virtual. The same rename has to reach the base overloads, both memory-backed test stores, OutputDestination's callers and the IniSettingsStore tests. That work is probably being done alongside the InputList renames. The tests should still confirm that a write creates the file and that a missing key returns the default as text.